IR file names are bytes, not necessarily UTF-8. A user whose impulse responses carry Latin‑1 names like "Café Hall.wav", a stray 0x80 or 0xff byte, an overlong or cut-off UTF-8 sequence, or even a newline should be able to load them from a saved state. The plugin should save them back under exactly the same bytes and reload them in a fresh instance, in both the VST3 and CLAP builds. Nothing checks this today, so a session could silently lose its IR after a save and reopen. The suite should cover it in both formats.

The VST3 suite already covers slot swaps and FIFO or folder paths. It has no case where the IR's file name is not valid UTF-8, and the CLAP harness has none either. There is also a problem in the shared test helpers. `writeFloatWav` hands `soak::writeWav` the path via `toStdString()`, and `makeLink` passes `toRawUTF8()` to `::symlink`. Both probably produce a UTF-8 re-encoding of the juce::String rather than the bytes the name stands for. So a file created for a name like "\xff.wav" might land on disk under different bytes than the path the plugin is later told to open. The test would then be checking the helper, not the plugin. I switch both helpers to `toByteString()`, so what is written to disk matches the path as the plugin sees it.

For the VST3 test I loop over a fixed set of names: a lone Latin‑1 0xe9, a lone 0x80, an overlong 0xc0 0x80, a truncated three-byte sequence, 0xff, and an embedded newline. The newline is valid UTF-8, but it is a byte a file name may hold that a text-based state format could mangle. For each name I write a 600-sample unit-energy IR into a scoped temp folder. I restore an instance with SINGLE mode, no dry signal and the first EQ band off, naming the file as `WaveFile`. Then I check three things. The instance plays the IR, meaning an impulse routed through it is within -90 dB of `routing::route` with the IR on both sides. The `WaveFile` state attribute equals the file's path byte for byte. And a state saved from that instance, loaded into a fresh instance, plays the IR and reports the same bytes again.

IR loading is asynchronous, so I poll rather than assert once. `playsTheIr` renders the impulse and compares. On a miss it renders 4096 samples of silence and sleeps 20 ms before trying again, up to 250 attempts, much like a host that keeps playing while a loader works. `SCOPED_TRACE` on the byte form of the path tells me which name failed.

The CLAP harness gets the same test over the same names. There I build the settings from a saved state, set the IR path, and wait until it plays. I save the state, load it into a fresh plugin, wait again, and require that saving once more yields the identical blob. The new test is also registered in `main` next to the FIFO test, so it runs for every descriptor.